When the theme checker fetches batch pages, a page that answers an error status such as 404 or 500 is measured and reported exactly like a good page, and nothing tells the user. Such a page should be named per batch, page number, status and URL, and listed again at the end of a finished run. It should still be measured as before.

Today DownloadPages calls DownloadPageLines for each link until the run's deadline passes, and among those pages it skips only the ones that return nothing. It gets the lines and saves them, but the answer's HTTP status is dropped inside DownloadPageLines even though DownloadUrlToText reports it. The fix is to pass the status back through an out parameter and have the caller decide what to do with it. I could filter error pages out inside DownloadPageLines, but that would change the measurements for every caller. Instead I add an optional error label to DownloadPages, defaulting to nullopt, so other callers keep today's behaviour. When a label is given and the status is 400 or higher, I build the line "page #N answered the error status S: URL" with the label in front, escape the URL's control characters, notice it, and collect it in Download::errorPages. The page is still saved.

The theme checker passes "Batch N, " as the label and gathers errorPages into its result. ClosingText then summarises them, with singular and plural wording, as the last progress text when the report was written. A test should serve 404 and 500 pages in different batches and pin the notices, the final progress line, and that the error page still shows up in the report.